Reports from the archive can give the wrong figures when a reading is changed directly in the database (for example by SQL) after the station has summarised that hour. The JSON report, the printed PDF and `archive verify` should all agree. Each should give the figures and data hash of the readings as they are now, not as they were when the hour was summarised. Each should also name the hour that changed since it was summarised, the way verify already does. Otherwise a signed PDF could quietly disagree with the archive it claims to describe.

The period report and chart used to be built from the archive's hourly summaries where those exist, on the assumption that they always equal what the readings give. In the summary tests that assumption is being replaced: the report reads every reading, and the summaries the station kept are used only to check the readings. Each hour whose readings no longer match its summary is named on its channel. On the CLI side I need a test that pins this down across the routes a user actually takes: the JSON report, the text and PDF output, and `archive verify`.

To set up the case, I open the archive, find the "Hala B" logger, and call `Summaries` over the hour starting at kHour and the next one, as the station would. That leaves the hour summarised. I then open the raw database through `OpenPostgres` or `OpenSqlite`, depending on whether the location starts with "postgresql://". There I run an UPDATE adding 32 to `v` for channel 1's reading at kHour + 1800. The test's comment says this turns 22.5 °C at 23:30 into 23.5 °C. The parameterized Exec with a `SqlValue` vector keeps it working on both engines. This needs the Database.h and Summary.h includes.

The JSON run with `--high 22.5` should report a mean of 22.5. Its `changed_hours` should be exactly the one hour, "2026-12-01T23:00:00+01:00", given in local Warsaw time even though kHour is 22:00 UTC. The PDF run should print a line on stdout reading "changed since summarised:" followed by that hour and its end. In the document, pdftotext should find a "SHA-256 danych:" hash equal to the JSON sha256. It should also find the figure "22,83 °C" and the Polish line naming the changed hour. Asserting that the PDF hash equals the JSON hash is the core of "same figures on every route". A PDF still fed from the stale summary would diverge there.

I considered the other path the code invites: keep reading summaries and rebuild a stale one when it is detected. I rejected it because a report should write nothing to the archive. Silently refreshing summaries would also erase the only evidence that the readings changed under the archive. Refusing to report at all would hide figures the user legitimately needs. So the figures come from the readings, and the mismatch is reported alongside them.

The last step runs verify with the report's own hash. The hash matches the readings as they are now, yet verify must still exit 1. Its error should be exactly "[Error] ch1: the readings of 2026-12-01T23:00:00+01:00 .. 2026-12-02T00:00:00+01:00 changed since that hour was summarised". Without this check, a matching hash alone would let a tampered hour pass.

A few edge cases need attention. The hour named is the one containing 23:30, and its end runs into the next day, which exercises the date formatting in both the English stdout line and the Polish PDF text. Only channel 1 is touched, so nothing should be named for other channels. Elsewhere I also have to extend the JSON stats line with `changed_hours`, even when empty. The archive window should show the same warning and the figures from the readings. The summary tests should cover an edge hour of the period being checked whole, and the hour the station leaves unsummarised.